Administrators cannot enforce which sites may or may not open new windows. The popup decision should honour the organisation's blocked and allowed sites before anything the user controls: the link detection, the blocking switch, allow-next, setup mode and the user's own lists. This keeps company policy from being overridden locally.

Today DecideNewWindow checks the link first, setting boolAllowNext when chkLinks is on and the status text is a link. It reads the location and returns kUntouched if that fails. It then checks the blocking switch, allow-next and the user's lists, and in setup mode it asks. No list outranks the user's switches. I am adding two policy lists to ProgramState. The decision has to consult them as soon as the site is known. A blocked match goes through Block and leaves boolAllowNext untouched. An allowed match returns kLetThrough, also without using the flag. Blocked wins when a site is on both lists. Because the link check currently mutates state up front, I compute it into a local and apply it only after the policy checks.

When the address cannot be read, the link should still be noted and the result stays kUntouched. The header comment describing the fixed order needs updating to name the organisation's sites first. Tests should pin down several cases. Blocking must hold even when chkStopPop is off and must not prompt. The host name must be matched without regard to case. A policy hit must leave the flag alone, and any other site must follow the usual path.